Test helpers are scattered and duplicated. The zip fixture header owns a scratch-folder class, while the MIPS oracle has its own temp-folder and popen code that leaks its folder on some paths. Consolidate temporary folders and shell running into shared test utilities.

Today the zip fixture header declares ScratchFolder, which makes a folder with mkdtemp under the temp directory, removes it in its destructor, and writes files relative to it. run_python uses it and then runs popen itself, appending " 2>&1" and reading the output in a loop. The MIPS oracle repeats all of this in run_command and make_work_folder. It also calls remove_all by hand on each exit path, and that is easy to get wrong. Moving the temp folder into its own header, morvex_test/temp_folder.h, gives one RAII type, TempFolder, that both users share. Cleanup then happens on every return.

The zip header now includes temp_folder.h, so files that include only the zip header still get the new type. Any remaining references to ScratchFolder probably need renaming, and I should grep for them. Shell running moves to shell.h. Stdout-only runs, such as the emulator call that sends stderr to a file, need a separate variant from the merged-output one, so I use run_shell_stdout for that. The harness headers move under morvex_test/ too, so their includes need updating. A test should check that the folder is gone after destruction and that nested writes create parent folders.